When I have a property's value editor open and switch to another map, the editor closes and the selection is lost. I want the cell to stay current, with its editor showing that same property's value for the newly selected map. Then values can be compared across maps without re-clicking.

Today PropertiesPanel::loadMap closes the value editor and reloads the grid. It then clears lstProperties' current index and sets SelectedProperty to -1. MapsPanel::lstMapsClick also resets SelectedProperty and disables mnuPropertiesEditDelete after calling loadMap. So switching maps always drops the open cell. The fixed properties sit in the same rows in every map, which means the current row can stay put. I will remember the current index before the grid is rebuilt. After setRows, I restore it if the map is valid and the row is still below rowCount. Otherwise I clear it. I set the index under a QSignalBlocker on the selection model and then call lstPropertiesClick once myself, so the editor and menu state are rebuilt in one pass instead of through a signal fired while things are half set up. That means MapsPanel no longer needs its own reset. It should enable the panel before loadMap so the click handler sees it enabled.

The test needs two maps, with map 1's row 5 set to "A07". I open the tile combo on map 0, which shows "C01", then switch to map 1. The editor must exist and show "A07", and ValueEditorRow must stay 5. Map 0's stored property must still read "[texture1]=C01", so the switch must not write the editor's text back into the previous map.